The data checker is meant to tell us whether a data set will load in the game, but it is looser than the game's own loaders. It accepts a PNG whose header looks right even if the body is broken. It passes any clip that libvorbis opens, whatever rate or channel count it declares. It does not apply the game's path rules or property value ranges. A directory, a pipe or a huge file given as a list can also stall it. Any data that passes the checker should load cleanly in the game, and every reason it would not should be reported.

Today PathList and Properties open their files with std::ifstream and read tokens until the stream ends. Nothing stops that read on a file that is not a regular file or that is enormous, and a token is never checked for NUL bytes or bad UTF-8. PathList only checks a path's length and turns backslashes into slashes. When it cannot open the file it returns an empty vector, so the caller gets no slots at all instead of the expected count. Properties parses integers and checks how many there are, but it never checks whether a value is in the range the game accepts. PngSize reads only the 24-byte header and takes the width and height from IHDR. Ogg calls ov_fopen and looks only at ov_info and a positive ov_time_total. So the checker and the game can disagree in both directions.

The root cause is that the checker keeps its own simpler copies of logic the game already has. Tightening those copies would only create a second set of rules that can drift. Instead I call what the game calls: OpenRegularFile to open files, DecodePng with kDataLimits.pictureSide.high as the side limit, DecodeOgg and then ToDeviceFormat at the usual 48000 Hz device rate, and the same path and UTF-8 checks the list reader uses. I still need to confirm that IsCleanUtf8 and UnsafePathReason are declared in services/ListFiles.h and behave as the game relies on. A clip the checker passes has then gone through the same decoding and conversion the game does. A PNG has been fully decoded, not just sniffed.

For the text files I want one small ReadText helper. It opens through OpenRegularFile and reads in 4 KiB chunks. It stops once the text passes 1 MiB, because these files are a few kilobytes and anything that large is not one. The caller then parses an istringstream. On open failure PathList returns `expected` empty slots, so the later count check does not add a second complaint. A bad token is cleared but still takes its slot, so later paths keep their positions. Backslashes are converted before the path rules run, so "..\" style entries are judged the same way the game sees them. ParseInt also gets an explicit errno/ERANGE check so that overflow is rejected openly rather than only through the range compare.

Properties needs the field table for each kind of record so it can range-check each value by position. The check is guarded by values.size() < k so that extra values do not run past the table. When a value is out of range I add the label to the last reported problem. That assumes InRange pushes exactly one problem whenever it returns false, which I need to verify. If anything is out of range the whole record comes back empty. That way the level checks never reason about values the game would refuse.

The caller changes too. ReadRecords becomes a template over the field array, so K comes from the table and a count can no longer disagree with it. CheckLevel passes property_fields::kChar, kHead, kBack, kColl and the item table instead of bare counts. The header needs the new Properties signature, probably with an array overload. The decoder side also has to report absurd rates and channel counts against kDataLimits, and say which file it means, because Ogg passes the decoder's error text through as is.

Tests should pin down several cases. A directory, and a file over 1 MiB, given as a list must each give one clear problem and the expected number of empty slots. A token with a NUL byte, and a backslash path that breaks the path rules, must each be reported and cleared in place. An out-of-range property must name its label and empty the record. A PNG with a valid IHDR and a corrupt body must fail. A missing picture must get the "missing picture" prefix. A clip that declares an impossible rate must be reported without being decoded.